Callers get the working archive as a bare reference or pointer to the session's database. If the session is closed or reopened on another archive while a caller still holds it, that caller is left with a dangling handle. Screens like the fascola view should hold a handle that stays valid for as long as they use it.

Today ArchivioInUso hands out gSessione->db() by reference. The procedure-wrapped overloads turn that into a db::Database* that stays null on failure. But ArchivioInUso closes and reopens gSessione when the fascole path changes. Anything holding that pointer across such a switch, or across ChiudiSessione, probably points at freed memory. The raw pointer also hides the fact that the caller does not own anything.

I will make both ArchivioInUso variants and both ArchivioContabileInUso variants return a Connessione taken from gSessione->connessione(). It has to default-construct empty, test false when empty and dereference like the pointer did. Then every call site changes its declared type, adds a `*`, drops a `&` or turns `.` into `->`. In MascheraFascola::Visualizza that means dereferencing for NomeDelCliente and holding a Connessione for LetturaDatiCliente. Every other caller in the project needs the same edit, tests included, where `.inTransaction()` becomes `->`. A test should hold a connection, then force the session to reopen on a different path, and check that the held connection is still usable rather than dangling.